The simulator-process helper that starts swpdevsim lives under the e2e tests. The discovery benchmark and the simulator's own tests reach into it, or keep their own copy. Make it one shared support helper that every caller uses the same way.

The 1000-device discovery benchmark includes "e2e/simprocess.h" and reads the simulator's port as the plain field sim.Port. Meanwhile the swpdevsim tests keep their own private SimProcess class. It starts the program bound to 127.0.0.1 with port 0, reads the READY line and exposes Port() as an accessor. The e2e fixture is also moving to "support/simprocess.h", where CSimProcess::Start takes a time scale and Port() is a method. The benchmark has to follow, or it stops compiling.

In the benchmark only the include and the port access need to change: the include moves to the support path, and sim.Port becomes sim.Port(). I keep the rest of the benchmark as it is, including how it starts the simulator. Whether its Start call still compiles against the new signature needs a look, because Start may or may not default the time scale. The test to rely on is that the benchmark builds and still finds its devices on loopback.